The tests for the file checker cover the "reset flag off" behaviour twice: once inside the test that checks each entity only once between resets, and again in a separate test that builds its own model and repeats much of the same sequence. The second test should be folded into the first so that each behaviour is asserted in one place. The merged test must still show that the fixed log is kept while the flag is off and cleared when it is on, and that a check answers from whatever packet is logged under the entity's name.

The test ChecksEachEntityOnceBetweenResets builds points P1, P2 (created with the extra true argument) and P3, walks the file, and then drives reset_logs on a vdcFileCheckAcc. It checks that with the flag at 0 a walk or a direct check of P3 returns 0 and leaves the logged() pair at (1, 1), and that the walk turns the flag back to 1. With the flag at 1 an outermost check starts afresh, while a nested check_from never resets. A separate test, ResetFlagOffKeepsEarlierCalls, builds a second model with P3 as the flagged point and goes through a similar flag-off, then flag-on sequence, this time with a packet saved under P9 in the fixed log.

The only things the second test adds are about the logs themselves. With the flag off, a packet saved directly to the fixed log survives the checks. A packet saved under a name in the error log becomes the answer for that name, "whoever logged it". After the flag goes back to 1, the fixed log is emptied. Everything else it asserts, such as direct checks returning 0 for unflagged points and the flag-on reset, already follows the same pattern as the first test. So I want those three assertions in the first test and the duplicate test gone, rather than keeping two tests that drift apart.

To do that I bind the P2 point to a reference, p2, since P2 is the flagged point in this model. In the flag-off block I save a P9 packet to m.fixed_log() before the walk, and after the direct checks I assert that num_logged("P9") is still 1. Then I save a packet under P2 through the same error log and expect checking p2 to give 0. In the flag-on block I add that fixed_log() is empty after the outermost check. I also reword the comment so it says that both logs are kept while the flag is off and that the walk turns the flag back on.

There is a weak point I should look at. In the merged test P2 has already been checked by the earlier walk, so check(p2) returning 0 probably holds whether or not the saved packet matters. The removed test does not have the same weakness, because its P3 returned 1 when checked before the save and 0 after it. I also drop its assertions that a flagged point returns 1 on a fresh check, both after a reset and without one. Before deleting the test I need to confirm that the earlier, unshown part of the combined test already asserts that a flagged point yields 1, so that behaviour is not lost.

The saved P9 packet might also change what logged() reports, if it counts the fixed log. The existing (1, 1) and (0, 1) expectations then need checking against the added save. The order matters too: I save P9 after reset_logs(0) and expect it to be gone after reset_logs(1), which is exactly the keep-versus-clear behaviour the test is meant to pin down. No production code should need to change for this.